Rendering the object view draws every face of the draw list on one thread, even on machines with many cores. Large meshes with hundreds of faces make each render slower than it needs to be. I want the face drawing spread over several cores, and the picture must stay identical, bit for bit, to the single-threaded render. I also want a way to pick how many cores a render uses, with one meaning the plain single-threaded path, and the render tool should expose this as `--cores`. The render should still allocate nothing once it is running.

Today DrawEntries clears the whole FrameBuffer and then walks the draw list back to front on the calling thread. For each entry it checks the indices, applies the selected_only filter, fills a TriangleSetup through a lambda, and rasterizes. If the face is selected and selected_only is off, it draws the three outline edges with DrawLine right after the face. The flat and mapped views each pass in a lambda. The mapped lambda captures two SlotCache objects by reference, so the texel lookup for a slot happens once for each run of faces that share that slot.

Correctness depends on each pixel seeing its faces and outlines in list order. Splitting the draw list between threads would break that order. Splitting the image into bands of rows keeps it: each band walks the whole list in order, cut to its own rows. Because no two bands write the same pixel, every pixel gets the same sequence of writes it would get on one thread. That holds only if RasterizeTriangle and DrawLine can restrict themselves to a row range and produce exactly the pixels the whole primitive would produce on those rows. The rasterizer therefore needs a RowRange parameter, and DrawLine needs an overload taking first_row and end_row. Those are the other files I have to change, and the header comment on the new DrawLine overload records that promise. Each band also clears only its own rows, so the memset moves inside the band.

The looks callback becomes shared state, which matters. The mapped view's slot caches would race if bands shared them. So I turn the lambdas into the structs FlatLooks and MappedLooks, and each band copies its own. A cache only saves work and never changes the result, so per-band copies are fine. FlatLooks holds only a pointer to the shade array, which is read-only while drawing.

To skip work cheaply, a band drops any face whose y span cannot touch its rows. A face fills rows top to bottom−1, but its outline can plot on row bottom, so the test is bottom < first or top ≥ end. It runs before the selection check. That is harmless, since both checks just skip the entry.

Uniform bands would waste threads because most of the picture is empty. I take the min and max y of the current frame's projected vertices, clamp them to 0 … kObjectViewSize, and share that span out. The first band reaches up to row 0 and the last down to kObjectViewSize, so every row is still cleared. I use twice as many bands as threads, capped at kMaxBands, to even out faces that crowd into a few rows. The threads come from a shared BandPool, where the calling thread takes part and threads−1 helpers join. With kAutoCores the render stays on one thread when the list is shorter than kBandedDrawMinimum or the machine has one core. An explicit n is capped at the pool's size. The cores argument then runs through DrawFlatView, DrawMappedView, RenderFrameBuffer and RenderObjectView with kAutoCores as the default, and the tool gains `--cores`.

Tests should compare the banded picture with the cores=1 reference on random scenes. They should cover every filler, masked and odd-sized textures, an empty slot, large offscreen faces and selected outlines. They should also draw triangles and lines over random band cuts, including bands one row high. The golden pictures should be checked with the default cores, with `--cores 1` and with `--cores 2`. An allocation counter should confirm that a banded render allocates nothing once the pool has started.